The simulated device overwrites any edits made to its device file after it was opened, and it drops the unplugDuring field whenever no unplug is pending. Hand edits and test setups should survive every save. Huge timeScale values should be rejected.

Today save() writes back the fileObject that was cached when the file was loaded. Anything changed in the file since then, such as a test arming unplugDuring mid-run, is lost. It also removes unplugDuring whenever state.unplugDuring is empty, not only when an unplug actually fired. So I re-read the file inside save() before inserting the lasting fields. If the file no longer parses as an object, I warn and do not overwrite it. save() takes an unplugConsumed flag so the field is removed only on the save that follows a real unplug.

To make that flag easy to pass, I fold unplug() into unplugsDuring(). It becomes non-const and takes seconds, progress and the erasing region. It probably spends time up to the halfway point, then unplugs and saves with the flag set. Separately, timeScale gets an upper bound so scaled durations stay representable. Tests should pin down three things: an external edit survives a save, unplugDuring is removed only after it fires, and an out-of-range timeScale is rejected.